"USB Scan" stops at the first device that answers the board query. If that device then answers the identification with another text, the scan gives up and leaves that board claimed, so a genuine board further along is never reached. The periodic link check has a similar fault: it reconnects whichever board answers first, not the one it had. Wanted: the scan passes over foreign boards, releasing them, and reaches a genuine one. The link check holds to the device it had. Debug logging should say why a device was passed over or a transfer closed the link.

Today `UsbConnect` opens driver candidates and then HID candidates. It takes the first one that passes `ProbeDriverDevice` or `ProbeHidDevice`, meaning the right identity and a query answered with 0xFFFF, and claims it. `SetUpClaimed` then sends the set-up frames and returns. Identification happens afterwards in the callers. `USBConnect` calls `UsbIdentify`, and on failure it only calls `UsbClose`: the board is never released and no other device is tried. `CheckUsbLink` does the same thing on every check. It will take any board that answers, so plugging in a second board can silently swap which board the program talks to.

The identification has to move inside the scan loop, because only there can the scan go on to the next candidate. I don't want every caller to change behaviour, so I'll pass a rule with defaults. Its `Identified` flag means a claimed board must also identify. Its `SameDevice` flag means only the device at `Dev.Location` counts, and any device is fine while the location is still empty. The default rule keeps the old first-answer behaviour. The set-up frames and identification step becomes `FinishClaim`, which returns one of three outcomes. Connected and Lost end the scan. Refused applies to a board that answered another text: it gets released (`SubClaim` with 0xFFFF) and closed, Status is set back to 0xFF, and the loop continues. One edge case matters here. `UsbIdentify` runs write and read transfers, and a failed transfer closes the device by itself. So I check `Dev.Connected` again after a failed identify, which keeps a dropped link from being counted as a refusal. `Dev.Location` is stored only when the result is Connected.

The location filter has to run before any probing, so that a device at another place is closed untouched: not queried and not claimed. The driver path opens the device before it probes, so the check fits in right after the open. The HID path is different, because `ProbeHidDevice` currently opens the device and checks its attributes in a single condition. I'll split the open out into its own step, check the location, and only then read attributes and query. `AtWantedPlace` reads the location through `TheBus().DeviceLocation` and closes the device on a mismatch.

Callers: `CheckUsbLink` switches to both flags and, on failure, both releases and closes the device instead of only closing it. `USBConnect` uses `Identified` only. If that fails while the device is still open, it releases it, closes it, and scans once more. Both callers get a helper that releases and then closes. Other call sites of `UsbConnect` keep the default rule, but they still need a look to confirm the default is right for them.

Diagnosis is also poor. `CloseAfterFailure` drops the link without saying why. I'll give it a reason string and log it under `LogLink` along with whether the board was lost or only the device closed. `UsbWrite` and `UsbRead` will name the specific cause: wrong report lengths, a write or read that failed, no report within `HidReadTimeoutMs`, a report of the wrong size, a bulk read that brought no bytes, or a pipe with the wrong direction. Frames are identified by their first two bytes in hex. I'll also log a query answered with something other than 0xFFFF, a foreign identification text, and a device passed over for its location.

Tests should cover several cases. A foreign HID board ahead of a genuine one. A foreign driver board ahead of a genuine HID board, and ahead of a genuine driver board. A foreign board alone. A board already held whose text changes. For each: the status text, the number of client calls, the open handles, exactly the genuine board claimed, and the foreign board released at least once. For the link check: another board on either path stays unclaimed until "USB Scan" takes it, and after that the check holds to that board.